When the analyser decodes a 0x21, 0x80, 0x81 or 0x80 text-message frame whose text holds bytes that are not valid UTF-8 (a stray byte, a cut sequence, an overlong form) and then sends it with Send, the frame that goes out differs from the one that came in. The damaged bytes are lost in the conversion to UTF-16 and do not come back. A decoded frame whose text the user has not edited should go out byte for byte as it arrived. A text the user has changed should still be encoded fresh.

Today each of these messages decodes its text with commandTextOf into a std::u16string `content`. Encode rebuilds the bytes from `content` with commandTextBytes, or action80RespTextBytes for the text message. That round trip only holds for valid UTF-8. Invalid bytes either disappear or get replaced. For example, 0x80 with "61 80 63" decodes to u"ac", so encode writes "61 63" and the frame changes. For 0x80 the carried dataLen then stops matching the text that is actually written.

I will keep the raw text bytes from decode next to the text they produced and the coding used. A small helper class in the header, held as a private member of each message, records this. Encode writes the stored bytes again only when `content` and the coding still match what was recorded. Otherwise it converts as before, so edits still behave normally. I compare against the decoded text rather than setting a "dirty" flag, because the fields are public and anyone can assign to them directly. A coding change counts as a change too; for 0x81 that comes from encodesUtf16(AlertAndLang). The member is copied along with the object, so clone() keeps the bytes as long as each clone copies the whole object, which I still need to confirm. For the text message I need to check that padding and the 30-byte field still match after the raw bytes are reused.

The test should cover each type with a broken byte sequence: a stray continuation byte, a cut sequence, an overlong form, and a four-byte character followed by one cut short and then padding. For each case, decode then encode should give the same hex, and a clone should too. It should also check that setting new content, such as u"xyz", encodes fresh with the right length.